The framework's interface names an object-factory interface and gives it a cast, but our headers declare no such interface and export no cast for it. Script callers (for example Tcl through the bindings) therefore cannot call that cast. It should exist and reliably return null, because no class answers that name.

Right now this header declares the two root interfaces, i_object and i_event_handler, and exports one cast for each. No class answers either name, so both casts return null. The framework also names an object-factory interface with a cast, and we have neither the type nor the entry point. I'll add i_object_factory in namespace kiv. It derives virtually from i_object like the others, has no operations of its own, and keeps a protected defaulted destructor so nobody deletes through it. Beside the root casts I'll declare kiv_cast_i_object_factory, documented as always returning null.

The definition goes next to the others and uses cast_interface with the name "i_object_factory". Since nothing implements that name, the result is null for any object. The property-manager header probably needs the same treatment for property_manager_object. The bindings likely pick the new cast up automatically, but that still needs a look. A Tcl test should call both casts on a real image and expect NULL.